Two assertion messages in the ScanHardware tests are wrapped oddly. The streamed failure text continues on a second line aligned far to the right under the first line's arguments. The lines should be laid out the way the project's formatter lays them out, so they read cleanly and stop showing up as formatting noise.

In StartsEveryProbeThatWaitsForNoOther, the ordering check EXPECT_LE on end_ns versus start_ns has its failure message partly on the first line. The rest of it, " ended", sits on a continuation line aligned under the first line's arguments. AToolThatHangsHoldsUpOnlyItsOwnBranch has the same shape: its EXPECT_LT on the scan duration puts the "the scan took" text and the millisecond division on a long first line and leaves " ms" dangling far to the right. Both first lines run long, and the deep alignment makes the message hard to read.

I am moving the whole streamed message onto its own line, indented one level under the macro. That is probably what the formatter produces, and it matches how the neighbouring assertion about runs not being at the same time already reads. Only whitespace changes. The compared values, the 1'500'000'000 margin and the message text stay exactly as they are, so the tests behave the same and need no new test.